The compare command offers only the normal matcher and `--detailed`, and both can pair lines in ways that make a unified patch larger than the one diff would produce for the same two files. Users want a way to ask for a minimal comparison that gives the fewest changed lines, as diff does. Users also want to pick the mode by name through a single switch. A unified-output run should default to the minimal comparison, since patches are meant to be small. An explicit mode choice should still win over that default, so the matcher's own alignment can be seen when wanted.

Right now ParseCompareArguments knows only one mode switch: `--detailed` sets options.run.mode to COMPARE_DETAILED. Anything else leaves the run on whatever mode it starts with, probably normal. The engine side is gaining a COMPARE_MINIMAL path: Compare hands the texts to CompareMinimal, which runs MatchMinimal and emits aligned rows. So the parser needs a way to choose that mode. I'll add `--minimal`, and also a `--mode=` switch that takes normal, detailed or minimal. That way scripts can name the mode without having to know which dedicated switch maps to which mode.

For parsing the value I'll add a small ModeNamed helper next to EncodingChoiceNamed, returning an optional, in the same style. `--mode` reuses OptionValue, the way other valued switches do. An unknown value is a usage error with the message "--mode takes normal, detailed or minimal". It should not fall back silently, because a typo there would quietly change which matcher runs.

The unified default needs care. I considered setting the mode whenever `--unified` is parsed. That breaks when a mode switch comes first and the output switch comes after it, and the result would then depend on argument order. Instead I track a modeGiven flag, set by every mode switch, including `--mode=normal`. After the loop, and after the file-count check, if the output is CompareOutput::Unified and no mode was given, I switch to COMPARE_MINIMAL. With `--mode=normal` the user can still get the matcher's view in a patch. Other output kinds keep their current behaviour. The preset is applied after this. PresetFromCode touches the CompareOptions, not run.mode, so it probably doesn't interfere, but that is worth confirming. The usage text gains lines for both new switches, noting that minimal is the default under `--unified`.

Tests should pin down four things. First, `--minimal` and each `--mode=` value set the expected mode. Second, a bad `--mode` value returns UsageError with that exact message. Third, `--unified` alone yields COMPARE_MINIMAL, regardless of where the switch appears. Fourth, `--unified` together with `--detailed` or `--mode=normal` keeps the chosen mode. When several mode switches are given, the last one wins, since each simply assigns the mode.